Labels and tooltips in the package dialog use Qt's automatic rich-text detection. Text that comes from data, such as a subtitle or a message, gets rendered as HTML if it happens to look like markup. Tags vanish, entities get interpreted and layout breaks. These should always show their text literally, the same way the company cards, expense tiles, user management and the update dialog are being fixed.

Right now `textLabel` and the title heading in `packageDialogTitle` construct bare `QLabel`s. The subtitle tooltip is set straight from the string. QLabel defaults to `Qt::AutoText`, and tooltips are rich-text-sniffed too, so any caller-supplied string containing something like "<b>" or "&amp;" is rendered instead of displayed. The expense tile already worked around this once by calling `setTextFormat(Qt::PlainText)` by hand. Repeating that at every site is easy to forget. So I'm routing creation through the shared `plainLabel` helper and wrapping tooltips with `plainToolTip`, which is what the other views are adopting. I'm not patching each `setTextFormat` call.

`textLabel` keeps its word wrap, selectable-by-mouse flag and optional role property. The heading keeps its object name and role. I only swap the constructor and include the header. The `under` subtitle is an elided label, so I'm only changing its tooltip here. Whether the elided label itself renders plainly still needs a look. A test should build the dialog with a title, subtitle and body text containing angle brackets and ampersands. It should assert that each label's text format is plain, that the literal string is displayed, and that the tooltip round-trips without being interpreted.